Reading and writing a counted list (a section with "Count" and numbered keys "1", "2", …) slows down sharply as the list grows. Reading looks up every item key on its own, and writing deletes and rewrites keys one at a time, then copies the whole section to compare it with the original. For lists of tens of thousands of items this is far too slow. Both operations should take time roughly proportional to the section's size. The resulting lines, which duplicate line wins, and whether the store counts as changed must stay exactly as they are now.

Today `ReadCountedList` bounds the stored count with `boundedCount`, then calls `store.ValueView(section, std::to_string(i))` once per item from 1 to the count. Each look-up probably walks the section's lines, so the whole read is quadratic in the list length. `WriteCountedList` is worse. It copies the section into a `StringList` and sets "Count". It then walks the old lines and calls `DeleteKey` for the first line of each number up to the old count, using an `unordered_set` to skip repeats. After that it calls `WriteString` once per new item. If nothing had changed beforehand, it copies the section again and compares, so it can call `ClearChanged`. Every `DeleteKey` and `WriteString` probably searches the section again.

For the read, I want a single pass with `VisitSectionLines`. I will keep a vector of optional views, one slot per item. For each line I parse the key with `itemNumber`, and if it falls in 1..count and its slot is still empty, I store the text after the '='. That keeps "first line of a key wins", which matches what a look-up would return. It also keeps `defaultItem` for missing items. The views are copied into `list` before the function returns. Even so, the `VisitSectionLines` comment should now promise that the views stay valid for the store's whole life, since I am holding them past the visitor call. `itemNumber` is now on a hot path, so I want it to stop building a `std::string` and calling `stoll`. Instead it should check the characters before '=' and accumulate them itself. The rules stay the same: no leading '0', nothing empty, at most 10 digits, and 0 for anything above `INT32_MAX`. Keys like "01" or "x" are still not items. One thing still needs a look: whether `ValueView` trims or otherwise normalises keys in a way that raw-line parsing would not.

The write can't be done well from outside the store, because deleting and rewriting in place needs the line layout. So `WriteCountedList` should hand the whole job to a new store method that does it in a few linear passes. It must still handle a damaged count in the billions cheaply, delete only the first line of each key, and rewrite in place when a later duplicate line would be the one a write finds. With that gone, this file no longer needs `<unordered_set>`, but it does need `<optional>`.

Edge cases I need to keep in mind: count zero or negative returns early; duplicate item keys; keys numbered beyond the count; "Count" itself appearing more than once or going negative; an item with an empty value; a section that does not exist yet. The changed flag is the subtle part. It must be cleared only when it was clear on entry and the section ends up byte-identical.

The test I trust most is a randomized comparison against a literal step-by-step version. That version records the lines, sets Count, deletes keys 1..old count, writes every item, and clears the flag if the section is unchanged. The test should generate small sections with duplicate keys, "01", comments, stray Count values and a sometimes already-dirty store. It should then assert that both the lines and `Changed()` match. The existing huge-count and hundred-thousand-item tests should keep passing.